The riddle view and the ads view each read the installation folder directly from the settings store. That ties both views to the stored settings and keeps them from being used or tested without the registry-style key. Each view should take the folder from its owning window. The behaviour stays the same: no folder means no sample riddle opens and no local page loads.

Today CVorloView::OpenSampleRiddle builds a vorlo::SettingsStore, opens the existing kPathKey, and reads kFullPathValue. If anything is missing or the folder is empty, it returns. Otherwise it calls OpenDocumentFile with the folder followed by the file name. CAdsView::OnInitialUpdate repeats the same lookup before calling loader_->Load. Each view therefore knows the settings layout. The riddle view already gets OpenDocumentFile as a std::function from the main window, so I follow that pattern and add an InstallationFolder callable to both views. The window probably owns the one real lookup.

An unset callable counts the same as an empty folder. In OpenSampleRiddle, either case returns early, and so does a missing OpenDocumentFile. The folder keeps its trailing separator, so the concatenation stays as it is. The settings_store.h includes leave both files. The main window still needs to wire the callables, which I need to check. A test should pin down three things: no call when the callable is unset or returns empty, and exactly folder plus file name otherwise.